The whole-file write helper sits in the configurator's link layer. Setup code, standalone tools and the regsim launcher therefore all reach into configurator internals just to write a file. The helper should live in a neutral shared platform place, so that these users no longer depend on the configurator link code.

Right now the launcher includes "configurator/link/common/whole_file.h". In EnsureInstalledPasswordFile it calls tarn::link::WriteWholeFile to store the encoded installed password layout, and it passes an error string that it folds into its message. WriteWholeFile and ReadWholeFile are generic file routines with no link-specific meaning. Even so, the setup installer, the service rows, the INI writer, scriptpack, formwriter, suitefiles and regsim all pull them from the configurator tree. I want them in platform/files under a tarn::files namespace. I don't want to keep a forwarding header in the old place, because that would hide the dependency instead of cutting it.

Every caller has to change both its include and its qualification. That includes the upgrade-backup code, which is inside tarn::link and calls the functions unqualified; it now needs files:: on both ReadWholeFile and WriteWholeFile. Signatures and behaviour stay the same, including the optional error pointer and ReadWholeFile's size limit. I probably need to update the build file lists too. A test should confirm that writing and reading back round-trip, and that the error text is still filled in on failure.